Stepping a slider up and then down by the same number of steps does not always land back where it started. Float rounding drifts the value, and it can also leave a negative zero. When a slider at 0 is stepped 10, 1, -1 and -10, it should return to exactly 0 with no sign bit, whichever way the slider is oriented.

Right now slider_step(value, n) moves from the current value by n times the step and clamps to the range. With a step like 0.05f, repeated adds and subtracts pile up rounding error. A run of +10 then -10 can end a hair off 0, or at -0.0f. To cancel exactly, each step has to be computed from a fixed origin and the net step count, not from the last rounded value. So slider_step gets an optional StepTrail pointer, the same kind the knob stepping uses. A null trail keeps the old behaviour, so existing callers need no change.

The trail must hold its origin only while the value is unchanged since its last step. If anything else sets the value, a new run should start from there, as the knob tests check. Ends at ±0 should come out as +0. The new test should build a slider with step_trail_at(v.current), both normal and reversed, with a 0.05f step and ends at -24 and 24. It should run 10, 1, -1, -10 and check for exactly 0.0f with no sign bit. The slider's callers should probably be looked at to pass a trail.